Two Linewright runs started in the same working folder, say from the GUI and the command line at once, write the same intermediate, chart, settings and route files and corrupt each other's output. A run should wait briefly for another run in that folder to end. If it cannot, it should refuse with a message naming the folder. Also, a run that was killed mid-write can leave half-written temporaries behind, and a train name that ends a route command silently corrupts the written route. Failure messages from the read and write stages should explain what went wrong, not just name the file.

Today GenerationRun goes straight into WriteRunOutput, and WriteRunOutput starts removing and rewriting log.txt, the intermediate file, the chart, the config and global.outroutepath. Nothing keeps a second process out of the folder, so two runs interleave on shared file names. When the reader or writer fails, WriteRunOutput posts its own generic message: "Could not read the route:" with the path, "Could not write the technical diagram:" with kChartFileName, or "Could not write the route:" with the output path. That message names the file but gives no reason.

The fix is a per-working-folder lock held for the whole run. I'll add LockWorkingFolder, which calls platform::FileLock::Acquire on kLockFileName and waits up to kRunLockWaitMs. If it fails it builds an error naming the absolute folder, using platform::AbsolutePath("."). The error separates two cases. If another run holds the lock, the user is told to wait and run again. If the file cannot be opened, the message gives the reason. GenerationRun takes the lock before WriteRunOutput and keeps it until the function returns, so the lock also covers StartSimulator. A cancel returns false first, so it never touches the lock file. The command-line path calls LockWorkingFolder itself, after ApplyGenerateRequest, and then probably reaches WriteRunOutput directly. That is why I keep the lock in the caller and not inside WriteRunOutput: putting it there would have the CLI take the lock twice in one process. The header comment for WriteRunOutput should say that the caller holds the lock.

Inside WriteRunOutput I refuse a train name that RouteBreakingCharacters flags. The message comes from TrainNameProblem, and the check runs before any file is removed, so a refused run leaves the last output as it was. After that I call platform::RemoveStaleTemporaryFile for the intermediate file, the chart, the config, kSwapRecord and the output route. It is safe to clean these only because we now hold the lock: without it we could remove a live temporary belonging to another run.

The stage functions now report their own failures. Route2Intermediate, for example, reports through RouteNotRead with a file-error detail or "not enough memory". So the generic ErrorMessage calls in WriteRunOutput have to go, or the user would see each failure twice. The reading stage now just returns false. The chart branch returns Intermediate2Tech(progress) != 0. The route branch returns false when writing fails. I still need to check that Intermediate2Tech and Intermediate2Route really report every failure path themselves; otherwise some failures would go silent.

Tests should cover these cases:
- A second LockWorkingFolder while the first lock is held fails after the wait, with the "another run" message naming the folder.
- An unopenable lock file gives the "cannot lock" message with its reason.
- A cancel does not create the lock file.
- A bad train name fails before log.txt or the previous route is removed.
- A leftover temporary for each listed file is cleaned up.
- A read failure produces exactly one error message.